Today the audio preference only treats MPEG-1/2 audio (stream types 3 and 4) as sound. Channels whose tracks are AAC, AC-3, E-AC-3 or DTS never get the preferred language moved to the front. The same goes for H.264/HEVC services, which are not received at all. Users who opt in should get these modern codecs received and counted as audio when tracks are reordered. MPEG-1/2-only behaviour must stay the default.

Right now reorderAudio and findPreferredAudio decide what is audio with isAudioType, which accepts only stream types 3 and 4. DVB carries AC-3, E-AC-3, DTS and AAC as private data (type 6), with a descriptor that names the codec, and ATSC uses types 0x81 and 0x87. So an English AC-3 track can never move ahead of a German AAC or MP2 one. I am replacing the type-only check with an entry check that, when modernstreams is above 0, also accepts 0x0F, 0x11, 0x81 and 0x87, and accepts type 6 only when it has descriptor tag 0x6A, 0x7A, 0x7B or 0x7C. Treating every type-6 entry as audio would move teletext and subtitles, so the descriptor test is needed. The descriptor walk must stop at the ES_info end or at the CRC, whichever comes first.

The demux entry mapping also needs the opt-in video and audio types, and Config needs the new setting with 0 as the default. This header comment has to mention the widened audio set. Tests should cover several cases. With modernstreams 0, nothing moves. With it on, type-6 AC-3 and the ATSC types move. English teletext stays in place while English E-AC-3 moves ahead. Tonoption counting should include DTS and AAC.